Monsters in combat never cast spells. Their spell turn is still a placeholder in the interface combat uses to reach the magic: it casts nothing and only clears the casting flag. Monsters should really take their spell turns, and that placeholder should no longer stand in the way.

Right now the header that combat uses to reach the magic declares `MonsterCastSpell`. Its definition only sets `MagicFx.MonsterCasting = false`, and the header comment says monster spells come later. The real monster spell turn probably now lives with the rest of the magic. If I keep this stub beside it, I get either a second definition of the same function or callers still landing on the do-nothing version. Patching the stub in place would split spell code across two homes, so I am dropping both the declaration and the definition. The effects file then no longer needs `magic/flags.h`, since the stub was probably its only user of `MagicFx`; I still need to confirm that.

The header comment must now describe only what is left: the spell effect state, the view cell, `TeleportMonster` and the spell look-up. `TeleportMonster` stays a stub that only resets `SleepCount`, so a thief still does not vanish. I still need to check that every caller of `MonsterCastSpell` reaches the real declaration through another header. A test should check two things: a spell-capable monster actually casts during its turn with `MonsterCasting` set correctly, and a thief's smoke still only wakes it.